The pole-chain tests are split across two cases that build the same kinds of objects (resonators, diffusers and a DC blocker) and check closely related behaviour. This sits alongside a wider tidy-up of the test suite that removes small helpers and folds repeated setup inline. I want the coefficient, delay and impulse-response checks and the guard checks in one test case. The guard checks cover runaway feedback or damping, rejected settings and non-finite input. The case name should say it covers the guards too. Every existing expectation must keep checking exactly what it checks now.

Today `PoleChain.CoefficientsDelaysAndImpulseResponses` checks the single-precision coefficients and the zero-coefficient delay path. In that path each stage is a one-sample delay, so an impulse comes back at sample 6 and again at 13 scaled by 0.5. It also checks the diffuser's impulse response through the three lines. A second case, `RunawayFeedbackAndNonFiniteInputStayFinite`, builds resonators and diffusers from extreme or NaN feedback and damping. It then checks that feedback and damp values of 0.9 and 0.7 stay in place, and that a NaN or infinite sample is dropped and the loops restart from silence. Both cases work on the same small set of objects, so splitting them adds length and no clarity.

I plan to remove the boundary between the two cases and keep every expectation as it is. I will rename the case to `CoefficientsDelaysImpulseResponsesAndGuards` and put a short comment where the runaway-feedback loop begins. I am not restructuring the checks into helpers. The wider tidy-up moves the other way, removing small helpers such as `prepare` and `allFinite`, so a plain merge fits better.

Merging puts both bodies in one scope, and that brings a naming problem. The delay check uses a local called `resonator`. The guard section also relies on a `resonator` that lives outside its loop, since it reads `resonator.feedback` after the loop ends. That name is probably declared in the guard section itself. I will rename the delay-check object to `delays` so the two do not clash, and the new name also describes what that object is for. The `DcBlocker blocker` declaration in the non-finite section must go, or the merged scope declares `blocker` twice. That only works if an earlier part of the merged body already declares a `blocker`, probably in the first case's DC-blocker checks. I still need to confirm that, and that the existing one has had no state pushed through it that would change the "0.25 in, 0.25 out" expectation.

No new assertion is needed. The merged test should still pin down that exact outcome. It should also pin the 6-then-13 impulse timing, the scaled diffuser return, finiteness for every extreme feedback/damp pair, and zero output for non-finite input.